Validating a string that contains escapes re-scans its characters for UTF-8 and control characters, work the first reading stage has already done. Validation should check only the escapes, over the string's known extent between its quotes. Documents must be accepted and rejected exactly as before.

Today, when `specials_` finds something special between a string's quotes, the checker calls `IsValidJsonString(text + p + 1)`. That function walks from just past the opening quote to the closing quote and checks both escapes and characters. `SpecialNameHash` does the same with `name.data()` and ignores the view's length. The character half repeats the first stage, which already guarantees valid UTF-8 and no control characters. The scan also has to find the closing quote itself, even though the token bounds already give it. So I am replacing it with `AreValidEscapes`, which takes the inside of the string as a view and checks only the escapes.

For the token case, I take the length as `TokenEnd(text, at[i + 1]) - p - 2`, meaning the opening and closing quotes are excluded. That arithmetic needs a careful look. The new routine may read fifteen bytes past the inside rather than seven, so I still need to check that input padding covers it. `DecodeJsonString` and `WriteJsonString` now point to `AreValidEscapes` as their precondition.

Tests should pin down several cases:
- a bad escape, a truncated `\u`, and a backslash just before the closing quote still give `kString`;
- an empty string and escape-free strings pass;
- invalid UTF-8 is still rejected, now by the first stage;
- names such as "a" and "\u0061" still hash as one name.